After a fast ("schnell") upload that verifies correctly on the first try, the uploader still ends the run with the same pauses as the fixed timing. Those pauses are there so the learner can follow along, but they make the fast path slower than it needs to be. After a clean fast pass, the chip should be released and its program should start as soon as the chip can start up, and the result should be shown right away. Runs at the fixed timing, and fast runs that had to fall back to it, keep their current behaviour.

At present programImage runs writeAndCheck fast first and, on a Mismatch, calls hooks.fastFailed and writes again at the fixed timing. Either way it then calls finishRun(pass), which has no idea which timing produced the result. On Ok, finishRun leaves programming, waits 10 ms and goes on with the fixed timing's release. According to the note I want to write, that sequence contains two half-second pauses meant for the learner's eye. So a fast run that succeeds still ends at the slow pace, and that undoes some of the speed we gained.

I'm passing finishRun a flag saying the run was fast. It is true only when fast was requested, the pass is Ok, and no fallback happened. To know the last part I track a local fellBack that gets set in the Mismatch branch. Checking fast alone isn't enough, because after a fallback the learner is meant to see the fixed timing from then on. The header comment also needs updating.

On the fast path, finishRun calls LeaveProgramming(false), waits FastStartUpMs, then shows UploadStatus::Ok, drops DTR and resets progress before returning. The 70 ms value covers the longest start-up the fuses allow, 64 ms plus 14 clocks, so the program is running before we report success. The slow Ok branch, and the branches for NoAnswer, Mismatch and Lost, stay as they are. A test should check that a clean fast run skips the long pauses and ends in Ok with DTR at 0, and that a run which fell back still goes through the fixed release.